Today the viewer gives no way to find out whether an open container is damaged. A user has to rebuild it or open entries one at a time. They want a File-menu command that reads the file as it now stands on disk and reports in one message how many entries it checked, the problems it found and the bytes no entry uses. The command must leave the file untouched.

The File menu has Rebuild and New Container but nothing that only inspects. The check logic goes into a separate check unit, probably with a command-line "check" beside it. The shell only needs an action with object name "checkcontainer" whose handler refuses with "Data file must be loaded first!" when nothing is loaded. Otherwise the handler reads dataFile_.FileName afresh rather than trusting the loaded list and shows the report text in a single prompt. I cap the problems listed at 30, because a message box taller than the screen is useless; the command line shows the full list. Inflating each entry in full to find a bad checksum would be costly, so the decompression code gets a streaming inflate that reads the file in pieces and reports zlib's reason.

The test opens the maps fixture and expects exactly "3 entries checked, 0 problems, 0 bytes used by no entry". It then sets the last entry's size field one byte past the end of the file and reloads. The message must begin with the same summary showing 1 problem, followed by "three.bin: lies outside the file". Finally the test compares the file's bytes against what was written, to show that nothing was changed.